A PNG whose chunk claims far more bytes than the file actually has, such as a text chunk announcing 2 GB inside a file of a few hundred bytes, still reaches the decoder. The decoder allocates the claimed length and only then finds the file short, so a tiny input can drive memory use very high before the conversion fails. Such files should be refused before decoding, both when loading a picture and when converting. The check that a file can hold its announced pixels should also count only the image data, not the whole file, so that it is tighter.

Today `readPngHeader` checks the signature and the IHDR chunk, then seeks to the end and stores the file length in `fileSize`. `pngCanHoldPixels` multiplies that length by `kMaxDeflateRatio` and by 8 in 128-bit arithmetic and compares the result with width × height × bits per pixel. Both `announcedSizeAcceptable` and `convertImage` refuse a valid header that fails this test. Nothing looks at the chunks after IHDR, so a small file with an oversized chunk length passes, and the decoder allocates that length before it fails.

I will follow the chunks after IHDR for a valid header. Starting at `kHeaderBytes`, I read each 8-byte length-and-type pair and compute where the chunk ends, counting its data and 4-byte CRC. If the length exceeds 0x7FFFFFFF, which the decoder refuses, or the chunk runs past the end of the file, I set a `chunkOverrun` flag and stop. IDAT lengths are added to `imageDataBytes`. The walk stops at IEND or when fewer than 8 bytes remain. The file size comes from `ftell` as a `long`, so every position I seek to fits in a `long`. The end offset is computed in 64 bits, so a 32-bit length cannot wrap it.

The code suggests two other approaches. I could keep `fileSize` beside the new flag, or only add the overrun check. But once I am walking the chunks, the IDAT total is the honest input for the deflate bound. Text, palette and data after IEND cannot feed pixels, so counting them only loosens the bound. I will therefore replace `fileSize` with `imageDataBytes`. I will also add `pngMayDecode`, which combines "no overrun" with `pngCanHoldPixels`, and both callers will use it. The header comments for the struct and functions need rewording to match.

The edge cases need deciding carefully. A file without IEND is not an overrun: the walk ends at end of file and keeps whatever IDAT it counted. A file cut inside a chunk header, with fewer than 8 bytes left, is also not an overrun, because no length was claimed. An IDAT missing even one CRC byte is an overrun. An IDAT after IEND is not counted. A file with no IDAT gets zero image-data bytes, so `pngCanHoldPixels` refuses it and `pngMayDecode` is false, while `chunkOverrun` stays false. For an invalid header I return early and skip the walk, so `imageDataBytes` stays zero. The callers already ignore the pixel check when `valid` is false, so that stays harmless.

The existing unit test sets `fileSize` and needs renaming and switching to `imageDataBytes`. Its arithmetic stays the same: the exact ceiling passes, one byte less fails, and the widest product does not overflow. The check that a real flat 2048 × 2048 picture and the PngSuite images still pass matters more now, because the bound is tighter. I should confirm that no suite image is refused once only IDAT is counted.

A new table-driven test should pin down each walk case. Two IDATs separated by a tEXt chunk should sum to 35. An IDAT after IEND should be ignored. Missing IEND and a truncated chunk header should not count as overruns. A 0x7FFFFFFF tEXt claim and a 0x80000000 length should both be overruns. So should an IDAT one byte short. No image data should give zero with no overrun. Each case should assert `valid`, the byte count, the flag and `pngMayDecode`. An end-to-end regression should insert a 0x7FFFFFFF tEXt claim into a real suite image, run the conversion in a child process, and expect a clean failure below the memory bound with no output files.